Two things in the main window fall short. A click on another operation's button, made at the moment the buttons come back on after a run, can arrive while that run is still finishing its last step. That click should not be lost or mixed into the ending run: its operation should start after the run and report its own result. Separately, the information line shows only the FLASH and EEPROM sizes. It should also give the checksum of the blank image for the part in use, so that users can check it against their own tools.

Today the window unlocks at the end of a run while the run is still inside its last step. The run keeps servicing the window by yielding to the event loop, so the buttons are live and clickable before the engine has put its result on the status line. A user who clicks quickly, such as Blank Check right after Erase All, lands in that window. The request signal fires, but the engine probably still counts the old run as current. The click is then either refused, dropped, or started on top of a run that has not finished. What I want is for that click to count, and for its operation to begin once the current run has fully ended.

To test this I need a click at exactly that moment, and a timer or a later click cannot guarantee it. So I am writing a small event filter, ClickWhenUnlocked, that watches for an EnabledChange on a button and clicks another button the first time the watched one becomes enabled. It watches Command5 (Verify), which is the last button to come back on. By then the whole lock has lifted, but the erase run is still inside its final yield. The filter fires only once and always returns false, so normal event handling continues. It also records that it clicked, which lets the test fail clearly if the moment never came.

The new test runs against the simulator with a PIC12F1501 and the usual model. It clicks Erase All (Command3) and waits for the window to unlock. It also connects to blankCheckRequested and records the status text at that instant. Several things need pinning down. The click happened. The request fired once. The status at request time does not yet start with "Chip erased", which proves the click came before the erase result. Afterwards, the engine's last result is a Blank operation with a Completed outcome, and the status starts with "Chip is blank.". Together these show that the queued operation ran after erase finished, rather than being swallowed or racing it. One case still needs a look: a click that arrives as the run ends in failure rather than success. The same ordering should hold there too.

The information line is a separate change. After detection selects PIC16(L)F1827 and finds an LF part, label_info should read "FLASH: 4096,  EEPROM: 256,  Checksum: 6702h". That value depends on the part: the LF part's CONFIG2 mask is 3703h, so the checksum is computed with that mask and not with the one for the other part. That is why the expectation sits in the detect test. It confirms that the label is refreshed after the chip part is known, not only when the model is chosen. I still need to check where the checksum comes from. It should match the command line's checksum command, whose output the CLI tests now expect to appear in the program and read result lines.

Other window tests that compare label_info exactly will probably need the checksum suffix as well. Those need to be found and updated alongside this one.